The tray icon misbehaves on several desktops. On trays that report only a single click, clicking the icon never opens the window. On trays that keep their icons when the shell restarts, the periodic re-creation of the icon only makes it flicker and interrupts the blink. When a blink stops, for example in quiet mode, the alternate picture can stay in the tray. Clicking should open the window exactly once on every tray. Renewal should be avoidable where the tray does not need it. A stopped blink should always leave the normal picture.

Right now the activated handler opens the window only on DoubleClick, so a Trigger-only tray gives no way in. ref_lst resets the picture only when the interval drops to zero while phase_ is 1, and only when tray_ exists. The scheduler stops blinkTimer_ for quiet mode without touching the icon, so the red picture can stay. Whenever it does not take up a newly appeared tray and tray_ exists, renew() hides and re-shows the icon. I'll move the activation handling into a member onActivated. Trigger starts lastSingleClick_ and opens the window. A DoubleClick that comes within QApplication::doubleClickInterval() of that is ignored, and one without a prior Trigger still opens. Because the slot needs QSystemTrayIcon::ActivationReason, the header has to include QSystemTrayIcon instead of forward-declaring it, and it also includes QElapsedTimer.

A showNormalPicture() will do the reset: it resets phase_ whenever it is 1, and it sets the icon only when tray_ exists. ref_lst and Scheduler::updateBlinkTimer call it, the latter only when the timer was actually running. For renewal I'd rather keep it on by default and add a switch than detect the desktop inside this class. renew() must still take up a tray that appears late even with renewal off. blinkTick should skip the renewal pause only when renewal is on, so the blink runs undisturbed otherwise. Tests should pin down several things:
- toggling alternates the actual picture;
- a stopped blink returns to dark blue;
- with renewal off, renew keeps phase 1 and emits no trayAppeared;
- a late tray is still taken up;
- click sequences open the window once: single, double, single then double, and right click opens nothing.